Today the simulator only records what a module asks of its browser palette: no real page is loaded, so the web app's own script never runs, and there is no way to check what the page does or shows. I want the simulator to be able to drive a real Chromium page instead, chosen through the existing browser option ("record" stays the default, "chromium" opts in, anything else is rejected clearly). I also want a way to evaluate a script in the palette's page and get its value back. That makes end-to-end testing of the web UI possible.

Right now Simulator::Impl holds a concrete BrowserControl by value, and Operations is built from a reference to it. That control plays the page itself and only records scripts. Options already carries browser, webapp and headless. To let a Chromium-backed control replace it, BrowserControl becomes a polymorphic base with virtual Call, NewTab, Navigate, Load, ExecuteScript, RegisterObject, Clear and a new Evaluate. So Impl has to own it through a std::unique_ptr<BrowserControl> and keep a BrowserControl& browser beside it, so Operations and the other uses of browser stay as they are.

Member order matters here. browserControl has to be declared before browser, and browser before operations, because operations binds to browser during construction. Impl therefore needs a constructor that takes the Options. I will put the factory, MakeBrowserControl, in the anonymous namespace. It maps an empty string or "record" to the recording control and "chromium" to ChromiumBrowserControl with the webapp and headless settings. Any other value throws a sim::Error that names the accepted values. Simulator's constructor then passes options through to make_unique<Impl>. The factory runs before the API-version check, so an unknown browser name is reported first. That looks acceptable.

Simulator::EvaluateInPage forwards to browser.Evaluate on PaletteBrowser(). The recording control throws a sim::Error that points to --browser chromium. Tests should pin down that an unknown browser name is rejected, that the default still records, and that EvaluateInPage on the recording control throws the error instead of returning null.